When the log folder under Application Support cannot be created, logging setup at launch should not get in the way of the program running. The user should be told once that logging is off for the run. Separately, the unhandled-error log line "Output Off Before The End: No Answer" is misleading when no supply port was open at all. That case should be reported as its own outcome.

Right now Event_Open sets the logging destination from AppSupport::ApplicationSupport() plus "Logs", then flushes and cleans up. Nothing there reports a folder that can't be made, so a bad location probably just fails silently or gets in the way of the run. I want one Logging call that owns the start-up sequence and returns an empty string on success or a message for the user. I pass the folder as a lambda so the path is only worked out inside that call, and Logging can switch itself off for the rest of the run. The message goes through QTimer::singleShot(0, this, …) so MessageBox::Show runs once the event loop is going, not in the middle of Event_Open. Logging needs an "off for the run" state that its enabled check honours.

In UnhandledException, SwitchOutputOff returning false can't tell "no reply" apart from "no port to ask". So I read SupplySafety::AnyPortOpen() before switching off and log "No Port Open" in that case, keeping "Answered"/"No Answer" otherwise. A process test should start with no port and check the log says so.